The platform configuration code still reports failures through ACE's logging, while the rest of the backup code logs through its own logger. Its error messages, for a failed configuration load or a failed directory creation, should go through the project logger so they appear alongside everything else and tests can capture them the usual way.

Today load_from_environment reports a failed load with ACE_ERROR at LM_ERROR level, using ACE's %C for C strings. It then clears ok and returns a default Standin_Conf. The directory helper logs its failure the same way, with errno and %m. I want both to use RHV_LOG_ERROR from backup/scrt/log.h and drop the ace/Log_Msg.h include. ACE's %C becomes plain %s. The message text stays the same, including the trailing newline. The directory message keeps %m, so I should confirm the project logger expands it, or at least passes it through to something that does. That helper also has to keep saving and restoring errno around the log call.

The tests currently hook ACE_Log_Msg with a per-thread callback to collect lines. They should switch to the shared Log_Capture helper and read texts(). The bad-port case must still yield exactly one line, "Failed to load platform configuration '<path>': line 2: invalid port 'x'\n". The missing-file case must still contain "cannot open: No such file or directory".